The web page needs to answer "which recording period lasts N days?" the same way the command line does with --for-days. Today the only tool is the C++ helper that returns the shortest allowed period lasting a number of seconds. Nothing reads what the user types into a days field. Nothing rejects out-of-range or malformed input, and nothing turns the answer into a sentence in English, French or German. The page and the command line must agree on the period chosen for a given number of days, and the page must show a clear localized message when no period is long enough or the input is invalid.

The planning code has shortestPeriodLasting, which tries the allowed periods in order against a number of seconds. It also has longestRecordingSeconds, which gives the duration at kAllowedPeriods.back(). The command line's --for-days path converts days with daysInSeconds inside neededSeconds and then calls the search itself. The page would have to repeat that logic, and the two could drift. I want one calc-level plan that both callers use. The command line then takes plan.period, and on any outcome other than Found it reports noPeriodLongEnough as before.

For the typed text I parse strictly. I accept only ASCII decimal digits, non-empty, read with std::from_chars, and the value must fall between 1 and kMostPlannedDays. Checking find_first_not_of first rules out signs, spaces, decimals, exponents and non-ASCII digits. from_chars then reports overflow for huge strings such as "2147483648", so those fail too. Leading zeros such as "007" are fine. planDays takes an optional and checks the range again, because the command line passes its own parsed value. If the value is missing or out of range, the result is the default plan, which I intend as the OutOfRange outcome. If a period is found, the plan records it with the recording seconds at that period. If none is, the plan records the longest possible duration so the message can say "at most".

daysPlanText formats through the lang texts with snprintf into a fixed 512-byte buffer. That is ample, since even a duration with ten digits of days is short. The plan uses separate one-day texts for singular grammar, and durationText supplies the duration string. An empty fallback covers a missing duration.

Tests should cover readPlannedDays on the edge strings: empty, "0", "36501", "+7", spaces, "1e3", the overflow strings and a non-ASCII digit. They should check every outcome's text in each language, using 32 free blocks at one value per record. A plan with zero free blocks should give NoneLongEnough even for one day. Found plans should carry the period and recordingSeconds that match the direct calculation.